In a multi-line text view today, the only thing a finger does is tap to give the view focus and place the caret where the finger lifts. A finger dragged across the text scrolls the view. It does not select. A double tap does not select a word. Users expect a text area to behave like a text field: pressing on text focuses it and puts the caret there, dragging selects, and a double tap picks out the word. The empty space below the text should still scroll the content, and a tap there should still focus with the caret placed nearest to the finger.

At present UITextView, which is a UIScrollView, overrides only touchesEnded_withEvent among the touch handlers. It lets the scroll view track the touch, and if the finger was not dragged and landed on this view, it focuses and places the caret. Every drag therefore goes to scrolling, and selecting with a finger is not possible. Now I want a finger that comes down on the text itself to belong to text selection, while a finger below the text keeps its current scroll-and-tap behaviour.

In touchesBegan_withEvent I check four things: the touch's view is this view, the view can become first responder, no selection is already in progress, and isPointInText holds for the location. If all pass, I remember that touch in a weak_ptr and become first responder. Only if that succeeds do I call touchDownInText with the tap count, which is how a double tap selects a word. I then skip the scroll view's handling. Moves from that same touch call extendSelectionToPoint while the view is still first responder. When the touch ends or is cancelled, I clear the stored touch and do not pass it on. Every other touch falls through to UIScrollView as before.

I store the touch as a weak_ptr so it never keeps a dead touch alive. Because the selecting finger is not a finger dragging the content, I also override keepsTouchFromScrollViews to return true for that touch, which stops this view's scrolling and any enclosing scroll view from taking it over. That hook probably needs a look on the base class. Tests should check four cases: a drag over the text selects rather than scrolls, a double tap selects a word, a drag below the text still scrolls, and a tap there still focuses.